Two test fixtures for whole conversion runs, the worker test and the page-run-events test, each build their own fake converters and their own set of fake services: process runner, spooler, prompter, pacing and registry. The copies have already drifted: only one records which converter handled which file. We want one shared fake setup that both fixtures use, so they stay in step.

Right now the ConversionWorkerTest fixture builds a lambda per converter kind in SetUp. Each one appends "kind name" to `used`, writes a "%PDF-1.3" file at OutputPath, and fails with "the file is not a workbook" when the source contains "corrupt". The fixture also declares a runner, spooler, prompter, RecordingPacing and AutomationRegistry and wires them into a ConverterServices. PageRunEventsTest repeats the same thing with one converter that records nothing, copied four times. I will move all of this into a single non-copyable struct in the fakes, built in its constructor. The services member holds references to sibling members, and the lambdas capture `this`, so copying it would leave dangling references. That is why copying must be deleted. Member order matters as well: the runner, spooler, prompter, pacing and registry have to be declared before `services`.

Rather than rewrite every test body, this fixture keeps reference members with the old names (converters, used, pacing, services) bound to the struct's members. That means the struct must be declared before those references. PageRunEventsTest does not need aliases and can simply go through `machine.` directly. Its converters now also record to `used`, which it ignores. The existing expectations on used, pacing waits and failure text should still pass unchanged.